Export leaves stale support files behind. When an export runs in a folder that an earlier program version wrote into without keeping a record, it removes old pages but keeps old support files such as stylesheets or scripts. Those files should be cleaned up as leftovers too, but only when they are provably the program's own unchanged copies. Files that any user or other project has touched must never be deleted.

Right now LeftoverFiles decides that an unrecorded file counts as "earlier" only through pageMarkOwner. The file has to be a page carrying an empty mark, or this project's identity where no record-keeping run has happened. A support file carries no page mark, so mark holds no value and earlier stays false. The register row alone correctly never removes anything. So earlier-version support files stay forever. The fix is an extra test for that case: the file holds exactly the program's own bytes for its name. LeftoverFiles should not know about program folders, so I'll have it take an optional std::function, defaulting to empty. The page-mark rule still wins whenever a mark exists, and the new test applies only when there is none.

In ExportContext::removeLeftoverFiles the callback compares the file with AppPaths::programFolder() plus its name. It only does this when the name is among reservedPageNames() and the source is a regular file. The existing rules stay in force: a vouching register row and no same-name file in another letter case. Tests should check three things. An unchanged old support file goes. An edited copy stays. A file the record assigns to another project stays. The shared site/i-mode run helper in the promises test simplifies this.